When a download task is given a download directory that can't be created or used, for example because a path component is a regular file, the whole download fails. The download should still succeed, keeping its body in the system's temporary folder instead.

Today `downloadFolder` returns `configuration.downloadDirectory` whenever it is non-empty and falls back to the system temp folder only when it is empty. `resume()` passes that folder to `detail::DownloadFile::make`. If the folder cannot be made, `make` returns null and the task finishes with an error. A caller whose folder vanished, or was shadowed by a file, loses downloads that could have worked. Fixing this in `downloadFolder`, by probing the path with filesystem calls, would duplicate what `make` already does and could race with it. So I replace the helper with one that tries `make` on the configured folder first and, if that returns null, calls `make` again on `temp_directory_path`. If the temp folder also fails, the existing error path still applies. The header comment on `downloadDirectory` gets "or unusable" added.

For the test, I extend the existing no-file-left-behind test. I write a regular file named `a-file`, point `downloadDirectory` at `a-file/downloads`, which cannot be created, and run a download task against a scripted 200. The test then checks that the delegate receives the full body.